When someone types a refused value into the AGC low or high threshold box and commits it, the box keeps the bad text and the setting looks half-changed. The refused entry should put the field, the board value and the read-out back to what they were before the typing, with one message that says why and what was kept.

Today frmAGC wires lowThreshold and highThreshold straight to QLineEdit::textChanged. Each keystroke runs lowThreshold_Change or highThreshold_Change. Typed key by key, "81" first passes 8, which the box accepts. So nothing ties the later refusal back to the last value that was in force, and nothing restores the text on commit. Other windows (demod, SWD, AFC, main panel) are moving their entries onto the app-wide entry watcher, app_.entries().watch. It takes the box, a description and the change handler, and on commit it can put the previous value back and name it in the message, as in "The high threshold is left at 70." I use the same watcher here rather than a per-window EntryRefusals, so every numeric box behaves alike. I name the fields "low threshold" and "high threshold" so the message reads right.

A test should type "81" and "100" into the high box and "-1" into the low box. It should check that no message appears while typing and exactly one message appears on Return. It should also check that the text, AgcHighThresholdField, AgcLowThresholdField and the read-out are unchanged, and that there is no board traffic.